Reading the agent-guide or help-book resource goes through function-local statics that build each document once and keep its serialized text for the whole process. The caching is meant to happen where the text is sent, not in this reader. Each read here should produce the document from its builder, with one simpler JSON helper and no process-lifetime copies held in this file.

Right now `ReadResourceVia` answers `kAgentGuideUri` and `kHelpBookUri` through `AgentGuideText()` and `HelpBookText()`. Each holds a static string built once, thread-safe, from `catalog::BuildAgentGuide().Dump()` or `HelpBookJson().Dump()`, and every read copies it. That is also why there are two `JsonContents` overloads, one taking a ready string and one taking a `Json`. The guide header's comment is being reworded to say the MCP server keeps the text it sends, so the reader no longer needs its own copy. Probably the server side keeps that text; I still need to look at it and confirm nothing else relied on the statics here.

I will pass the `Json` from each builder straight into a single `JsonContents(uri, const Json&)` that dumps it into a text result with "application/json". The string overload then has no callers left, so it goes too. A read now rebuilds and serializes the document every time. The guide is built from literals and the tool catalog on every call, so the output should be the same as before. Only the cost per read changes, and the caller that keeps the text is what limits that cost. A test should check that both URIs still return text with the same content and mime type, and that repeated reads match. The other URIs, such as "zorv://editor/sequence", go through the tool-call path and are untouched.